When a channel keeps failing with the same error code but for a different reason, for example a busy gateway first answering 503 and later 429, the new reason is never reported. It is silently counted as a repeat. Each distinct reason within one failure episode should be told once, so operators learn why the channel is down.

Today FailureEpisode::Failed keys only on the integer code. When the code matches the stored m_nCode, the call is treated as a repeat and is not reported. ReportChannelFailure then just logs "Not reported again", even when failure.Text describes something new. I want Failed to also take the reason text. The episode will keep a record of the reasons it has already told, the same m_Told pattern ReceiverReachability uses. That record is cleared when the code changes and again in Succeeded. A reason that Tell reports as new resets the repeat count and returns true. A reason told before is still counted as a repeat.

I prefer this over comparing only against the last reason. If the status alternates, say 503, 429, then 503 again, the second 503 would otherwise be re-announced, and the send-path test expects it to stay quiet. The test should pin down several things. Tries with the same status are told once. A new status is told once more. A status already told in this episode is not told again. A success or a change of code starts the record afresh.